Some 6-opt special move shapes cannot always be carried out on the current tour. The search still calls the move maker as if every enumerated move were made and then judges the gain, so the gain can be credited, or a tour change assumed, for a move that did not really happen. The move maker should report whether it made the move. A 6-opt move it cannot make must leave the tour untouched, and the search must treat it as giving no gain. The case-table test should cover both the made and the refused outcomes.

Today `MakeSpecialMove` returns nothing. In `SearchSpecialOptMove`, once `WorthMaking` and `LoadAllows` pass, it runs the move and goes straight to `IsImprovement(Gain, t1, t2)`. In `EverySpecialShapeExecutesExactly`, every enumerated move counts in `made` before it runs, and `CheckEdges` takes for granted that the move happened. For the kind-6 shapes that assumption is wrong: the move maker can have a legitimate reason to decline. The contract I want is that a declined move leaves the tour exactly as it was, and the caller knows it was declined.

So `MakeSpecialMove` returns a bool. In the search, a refusal sets `*Gain = 0` and skips the improvement check, so the loop just moves on to the next candidate. I considered filtering these shapes out earlier in enumeration, but whether a move can be made probably depends on the tour state at the moment it is made, not only on the shape. A reported refusal from the maker itself keeps that decision in one place. Other call sites of `MakeSpecialMove` probably exist and still need a look, so they do not drop the return value where it matters.

The test has to pin down both outcomes for kind 6. Before the attempt I snapshot `CurrentEdges()` and `SwapCount`. If the move is refused, I assert the edge set and swap count are unchanged and that `SUC(t1)` is still `t2`, count the refusal, and continue. If the move is made, I undo it with `SwapMark = 0` and `UndoSwaps()`, and flip `TourReversed` if the orientation came back inverted. Only then does the move count in `made` and go through the usual `CheckEdges` run. The test makes the same move a second time, so it has to succeed again; `ASSERT_TRUE` inside the callback catches a maker that is not deterministic on the same tour. For the other kinds the same `ASSERT_TRUE` enforces that they never refuse.

At the end, each listed shape, including {6, 0}, must be made at least once, so the failure message changes from "never enumerated" to "never made". A new expectation requires at least one refusal across the three prepared tours. Without it, the refusal branch could silently never run and its checks would prove nothing. If that expectation turns out fragile, the tour cases may need adjusting rather than dropping it.